The environment test sets and clears a variable with POSIX-only calls, so it cannot build on Windows, where the rest of the suite is also being made to run. The test should keep checking that an unset variable differs from an empty one, on every platform the suite supports.

Today the test in EnvironmentTest, UnsetDiffersFromEmpty switches between ::setenv and ::unsetenv, depending on whether the case carries a value. Afterwards it calls ::unsetenv to leave the variable cleared. Those functions come from the POSIX C library, and Windows does not provide them under those names. Other tests are dropping raw POSIX calls too, such as ::link, ::chmod and ::mkfifo, or are being guarded by folder capabilities. So this file needs the same treatment.

I would rather not scatter #ifdef _WIN32 branches through each test. Instead I will route the call through one helper in tests/support/environment.h that takes a name and a nullable value, where null means unset. Clearing the variable at the end then becomes a call with nullptr, and <cstdlib> is no longer needed here. The Windows side of the helper probably has to use an API that can express "unset" distinctly from "empty", because some CRT setters collapse the two. That needs a look, since this test pins exactly that distinction.